In the broken-pack-file test, the trailing comments on the table of bad inputs do not line up. One entry, the "not a zlib stream" case, is longer than the others and pushes its comment past the shared column. The table should read as one aligned block, with no change in behaviour.

The `cases` array in `BrokenFilesFailTheirFirstRead` lists malformed on-disk images: a stream that inflates to 9, a string under 8 bytes, a truncated stream, a compressed size past the end, an oversized announced length, a non-zlib stream, and more output than announced. Each expression has a trailing comment. The comments sit at a column chosen for the shorter expressions. `U32(10) + len(ten) + std::string(ten.size(), 'x')` is longer than that column, so its comment sticks out and the block looks ragged.

The fix is whitespace only. I pad every other entry so that all comments start one space after the longest expression, which puts them in the same column as the non-zlib case. The alternative is to shorten that expression or split it across lines, but that would hurt readability for no gain. The expressions, the comment texts and the loop that checks `FirstReadCode(disk)` against `kStgRead` all stay the same. No new test is needed; the existing test must still pass unchanged.